On every added move, the desktop jump list compares its whole shown text with the model's items, so one move costs a look at the whole long list. It should update only what changed since it last looked. It must still show exactly the model's items after truncation, growth, replacement, and loading another game.

Today ComboView::Sync walks from the front, comparing each shown item's text with the model's item until they differ. It then removes the tail and appends the rest. That is correct, but with a long game it looks at every item on every move. I will have the view keep the model's items stamp it last synced to, in seen_. It will ask FirstItemSince for the first index put in since then, drop everything from there, and append the rest. When that index is 0, I clear outright. Comparing text would also miss a SetItems that puts identical text back. Stamps treat those items as new, which is what the model test expects.

The desktop test pins the mirror against the model after each kind of change. It opens hanbit.bdl and checks 178 entries. It then truncates to 99 and adds one, as a move played at move 100 does. Next it replaces the items with two, and finally it opens chungram.bdx and checks 160.